When Kestrin is started a second time, the new start hands over to the running one, which raises its window. The new start's launch tokens (its XDG activation token and its X11 startup id) are not passed along. Without them, Wayland compositors and startup-notification-aware desktops may refuse to focus the raised window, or may keep showing a busy cursor. The running instance should receive whichever of these tokens the later start has and use them when raising. A running Kestrin from before this change must still be raised after an upgrade.

Today the hand-over server accepts any one-line request and passes the line, without its line feed, to an Answer callback. Whatever string the callback returns goes back as the reply. CSingleInstance owns the protocol: it compares the line with "raise", calls a no-argument raise, and answers "ok" or "unknown request". That leaves nowhere to carry a token. The receiving side would also have to parse raw bytes that come from another process and decide on its own what counts as well formed.

I am moving the protocol into CHandOverServer. The server is already the component that bounds what a client can make it hold. A static RaiseRequest builds the line: "raise", then, only for tokens that are present, " activation-token=…" and " startup-id=…". A private ParseRaise splits the line on single spaces. The first word must be exactly "raise". Each later word must start with one of the two prefixes, must name a token not already set, and must hold a value that CLaunchTokens::IsToken accepts. Anything else, including a doubled space, a trailing space or a token given twice, yields nothing and gets UNKNOWN. The Raise callback receives a CLaunchTokens, and DONE and UNKNOWN become public constants so the client can compare against them. The comment about MAX_LINE changes to say a request is a word and up to two tokens.

On the client side, CSingleInstance::AskHolderToRaise first sends the request with its tokens. If the answer is UNKNOWN and it had tokens, it probably reached an older running Kestrin, so it retries with the bare request within the same deadline. Listen's raise now receives the tokens, and the server callback passes them through tokens.Use. The tests should pin every accepted and rejected form: both tokens in either order, the longest allowed token and one byte too long, empty tokens, control characters, carriage return, tab, delete, non-ASCII bytes, an unknown word, the word in capitals, and the exact one-line request a later start sends.